The green stone sometimes lights up for a word that has no playable film piece. This happens when a context field before the last element contains "***" but the last element does not. The stone should be green only when the video button can actually play a fragment for that entry.

Right now there are two separate tests. `hasFragment` returns true when any element from position 3 on is a time range. `fragmentOf` looks only at the last element, and only when the entry has at least four elements. `MyStart` colours the stone with `hasFragment` and holds the video with `fragmentOf`. Take an entry such as " ", "w", "t", "a***b", "no range": `hasFragment` says yes because of the context, but there is no fragment to play, so the stone is green for nothing. I could tighten `hasFragment` so it checks only the last element. That would still leave two rules that have to stay in sync. I'd rather remove `hasFragment` completely and let `fragmentOf` decide both the stone and `holdAt` inside one branch.

The header comment on `fragmentOf` refers to `hasFragment`, so it needs new wording. Callers, probably only `MyStart` and the tests, need to be checked. The contextAndFragment test should compare `fragmentOf(...).has_value()` and should add a case where "***" appears in the context but the last element holds no time range, expecting false.